When the program does not run for a while (its steady clock jumps), the watchdog finds no recent traffic and declares a Robi/Lap device offline, even though the device's messages are waiting in the transport. Going offline makes the device's clock suspect, so passings that were only held on their way come in as stale and get recounted. A device time base of 0 is also treated as not yet known. Devices should stay online, and their passings should be timed directly, whenever the traffic was merely delayed.

Today CheckWatchdog calls SetOnline(false) as soon as FLastHeard is older than kSilenceMs. Going offline that way makes the device's clock suspect until its next time is checked. A stall of our own process therefore looks the same as a lost device, and everything buffered meanwhile gets the stale/recount treatment. Before deciding, the watchdog should have the transport hand over what it holds, through a new virtual TakeBuffered that does nothing by default, and then check the silence again. If the device is still silent, it only becomes offline through MarkSilent, which clears FOnline but keeps the clock. The clock should become suspect when the transport itself is reopened instead. I do that in a SetConnected that acts only on the false-to-true transition: it uses FConnected.exchange, and under FTimeLock it resets FClockSuspect and calls FClock.MarkSuspect.

The second issue is FBaseFixed. In Relate, a base taken with ResetTook and a value of 0 was left unfixed. In DropTimeBase, FBaseFixed was simply base != 0. But 0 is a legitimate device time when the clock started exactly at the heat's zero. I let ResetConfirmed report whether a base is known and pass the dropped decisions out separately. Then FBaseFixed means "known", and a SetBase in Relate always fixes the base. Without a known base, the next passing while no heat runs still takes it.

The RobiLap link also has to change. It should parse held bytes on ClearBuffer and after synchronisation rather than discard them, and count what it drops. Tests need to pin down the following. The watchdog with buffered data keeps the device online and posts no notice, and a real silence afterwards still turns it offline with exactly one notice. A late passing on the device's clock counts once and is not marked stale. Passings that arrive on a reopened port before the device announces itself are timed from the heat's start.